The test helpers for running the vyk binary and decoding a child's wait status are in an awkward state. The plain "run it and collect output" helper holds the generic name, so nothing else can use it. Each test file also keeps its own unqualified session-name constant, which will collide once shared test code brings in names of its own. I want the plain run helper's name to say what it is, the psyche wrapper tests' session constant to say whose session it is, and every test to behave exactly as it does now: same exit codes, same messages, same refusals.

Right now the wrapper tests define a file-local constant, kSession, holding "quarn-psyche-1-00-00". They pass it as the last argument to the _psyche-wrapper subcommand, both when starting the wrapper under test and when checking the successor's command line after a handoff. Separately, the refused-second-wrapper test and the parameterised argument-refusal test call test::run_vyk, the helper that runs the binary and returns its exit code, stdout and stderr. The child-running code also has its own local decode for turning a waitpid status into an exit code, with 128 plus the signal number for a killed child.

The name kSession is generic enough that it will probably clash with something a shared test header exports, or at least read ambiguously next to it. That is why I am renaming it to kPsycheSession. I am not moving the value, because only this file uses it and the string itself must not change: the handoff test compares the successor's argv element by element. The run helper gets the same treatment. I am renaming it to run_vyk_plain in its declaration, its definition, the using-declaration in the alarm tests, and every call site, including the hook test that passes stdin, env, timeout and cwd. Keeping the old name as an alias would let both spellings live on and leave the generic name occupied, so I am renaming everywhere at once instead.

In the child code I am dropping the local decode in favour of exit_code_of in both run and Child::wait. I still need to check that exit_code_of keeps the same mapping: the exit status for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. The wrapper tests depend on exact codes such as 1 and 2. While I am in the journal recovery cases, I am storing the delivered bodies as string_view, since every test process builds every case. That only works if each body points at storage that outlives the case, and the host_got comparison now converts each body back to a string.

No behaviour should move. The existing assertions are the check: the second wrapper exits 1 with "_psyche-wrapper: another wrapper runs for quarn-psyche", the argument refusals exit 2 with messages starting "error: ", and the successor's cmdline still ends in the same session string. A full build will catch any call site I miss, since the old name will no longer exist.